Building the food name list at startup walks the whole table row by row through the cursor. That is slow and it moves the table's position. We want a way to get one field's values across the current (filtered) view in a single pass, with the cursor left where it is, and with changes posted by other components still seen.

Today LoadFoodNames looks up the name field, then runs First/Next until Eof, checking isNull and calling asString on each row. Every step goes through cursor navigation and field buffering, and the cursor ends past the last row. Name lists are built this way at start, so it costs something each time. valueAt already reads a value without moving the cursor, but calling it per row still means one lookup per row. So instead I'll add a method on DbTable that calls requireActive and sync (so a change another DbTable posted to the same file shows up), then runs one SELECT of that field's column from sotra_rows. It applies the same filterSql_ and filterBinds_ the view uses, orders by id, and decodes each value through readColumn with the field's type. NULLs stay as null QVariants.

I'm assuming view_ is also in id order; that still needs checking against rebuildView. FieldByName throws DbError for an unknown name, and that behaviour should carry through. LoadFoodNames then loops over the returned list. The test should pin down that the values follow the filter, that the cursor stays on its row, that a null comes back as null, that a row another instance posted appears, and that an unknown field throws.